Erase Now currently shreds files on the window's own thread. During a run the window can repaint between passes, but the run itself blocks the thread. We want the erase run to go on in the background. The window should stay responsive and take no input while the run is going, and it should show progress in a box with a Cancel. Closing the window during a run should be answered rather than ignored. Dropping files onto the window should add them to the list. The window tests have to keep working against this new way of running and be able to hold a run part-way through.

The test fixture's Open() installs a dispatch lambda that takes flags, path and the two progress callbacks. It records a call in calls and then runs duringDispatch, a plain std::function<void()>. Finally it forwards to shred::WipeFile with those four arguments. All of this assumes the dispatch runs synchronously on the test's thread. The window is moving to a worker thread for Erase Now. The dispatch signature also grows a const TWipeOptions& and a TWipeReport&, and the window's own default forwards both to shred::WipeFile. So the fixture's lambda has to take the same six parameters and pass them through unchanged, or it won't convert to TWipeDispatch.

Because the dispatch now runs on the worker, a test needs a way to stop the worker mid-run. It can then inspect the window while the run is in flight: IsErasing(), the progress box, close handling, and cancel. I'll write a small gate class with a mutex and a condition variable. The worker calls Arrive(), which marks arrival and then waits to be released. The test calls WaitArrived() and later Release(). A test that stalls should fail, not hang CI, so every wait is bounded by a fixed patience of 20 seconds, and WaitArrived returns whether arrival actually happened. I could have used a bare promise/future, but a promise can't be fulfilled twice and doesn't easily express both directions. The mutex plus predicate handles spurious wakeups too.

duringDispatch now receives the onWipe callback. A test can then drive a progress report from inside the dispatch, for example to check that the position crosses over to the window, or that cancel gets set after FCancelled, before it releases the gate. calls is pushed from the worker thread. I'll note that tests must read it only after the run has finished, since nothing guards it. This adds <chrono>, <condition_variable> and <mutex>.

Tests should pin down several things. The worker is really inside dispatch while the window reports IsErasing(). The progress box exists during the run. Cancelling through it makes the engine see cancel. And after release, calls holds the expected method and path in order.